The facts read before awarding points for a meet's events come from one wide join. It fans out to one row per points-table row, binds the event key twice, filters entries by a second condition, and needs the event columns prefixed with a table alias. That makes the query hard to follow and ties the shared event-column helper to an alias it otherwise doesn't need. I want one row per event carrying only the facts the award checks first. Each event's points table should be read when that event is awarded. Award results, prompts and the "no points table" outcome must stay the same.

Today awardFacts reads GameItems filtered by covered.events and LEFT JOINs three things: a grouped GameUnit subquery filtered by covered.entries that gives Entries and Awarded, SetItems for NewRecord, and every Pay row with StortNO>=0. It emits one row per Pay row, ordered by event and PayID. Rows are folded back into events by comparing the id with the last pushed event. AwardFacts carries the whole points map, hasPlacePoints() is derived from its highest key, and pointsTable(skippedPlace) splits off place 0 as the bonus and erases the skipped place. Because of the joins, meetEventColumns had to grow an alias parameter.

I'll turn the facts back into one row per event using correlated scalar subqueries. The entry count is COUNT(*) from GameUnit for the event. Whether place points exist is an EXISTS on Pay with StortNO>0. Whether the event is already awarded is an EXISTS on GameUnit with GetPay>0. The standing record is a subselect of SetItems.NewRecord by OldItemID. hasPlacePoints becomes a plain bool, and the old rule "the highest place in the table is above 0" is the same as "some row has StortNO>0". With no join, the query binds covered.key only once, no longer needs covered.entries, and the event columns need no alias, so meetEventColumns drops its parameter and the header comment's mention of the alias with it. I still need to check whether covered.entries has other users before I touch CoveredEvents.

The points table moves out of the facts into a pointsTable(db, eventId, skippedPlace) that earners calls for its own event. It keeps the existing rules. Rows are read in PayID order, so when a place appears twice the later row wins. Only StortNO>=0 is taken. Place 0 becomes the bonus, and the place skipped by "减一录取" is erased. I could keep the map in AwardFacts and fill it from a second batched query over all covered events, but that brings back grouping logic for something only earners uses. A small per-event query is easier to read. The comment in awardMeet says an award writes only its own event's entries, so reading Pay later sees the same rows it would have seen up front.

Some edge cases need care. An event with no GameUnit rows must still give Entries 0; COUNT(*) in a scalar subquery does, just as COALESCE did before. An event whose OldItemID matches no SetItems row must still give an empty standing record, and the scalar subselect yields NULL just as the LEFT JOIN did. An event whose Pay holds only a place-0 row must still count as lacking place points, so awardMeet marks it noPointsTable and awardWithFacts throws kNoPointsTable. Negative StortNO rows stay ignored in both the existence check and the table read. Event order is unchanged because the query still orders by GameItemsID.

The call sites switch from facts.hasPlacePoints() to the field, and earners from facts.pointsTable to the new function. Since the folding on r.whole(0) is gone, each row maps directly to one emplace_back.

Tests should pin down a few things. A duplicated place takes the later row's points. A place-0 row becomes the bonus and not a place. The skipped place earns nothing. An event with entries but only a bonus row is reported as noPointsTable in awardMeet and throws in the single-event path. An event with no entries returns an empty result. An event already holding points triggers the kAwardAgain confirmation, and cancelling it leaves the entries untouched. A meet with several events should award each one independently, in id order.